Code outside the status-button plug-in cannot get hold of a single ZitBlt button by name. The manager interface only exposes the rep class, which outside clients do not see. Those clients need to look up a button by its name through the button's public interface, and get an empty result when no button has that name.

Today MoxIZitBltMgr offers setup, position updates, rep updates by name and the shared DOM document. Nothing on it hands a button back, so a client outside the plug-in would have to know MoxZitBltRep to reach one. I want to add a lookup by KivUnicodeString name that returns the button as a MoxIZitBltButton_var, which means including MoxIZitBltButton.h in this header. I will put the method last in the interface, after UpdateAllZitBltReps, so the slot order of the existing operations stays the same. The header comment should say that the last operation is meant for outside clients. MoxEZitBltMgr gets the matching override. Its body probably finds the rep by name and converts it to the interface, returning an empty handle when the name is not found.

While I am in the file, I will change IID_MoxIZitBltMgr from an extern declaration to an inline constexpr literal. That matches the other interfaces, which are moving off KIV_DEFINE_IID. Any source file that still defines this IID has to lose that definition, and I still need to check where it lives. A test should check that a known name returns a non-empty button and that an unknown name returns an empty handle.